A plug-in instance shows the sub-project's welcome/boarding instructions only when its UI first opens. Hosts often create an editor and close it straight away, then open another. The instructions are then lost for that instance. The next editor of the same instance should still show them, once.

Right now PluginModel::theUiOpensAndIsVisibleNow asks the sub-project for boarding instructions only while uiHasBeenOpened is false, after setting that flag. SubProjectTonalyx queues its welcome box with a delayed timer. If the editor is gone when the timer fires, nothing shows. The model never asks again, so the instance loses the box for good. I'll set uiHasBeenOpened unconditionally and call showBoardingInstructions at every layout. The "once per instance" rule then lives only in the sub-project, which already keeps boardingInstructionsShown. In its timer callback, when the model still exists but has no editor, it resets that flag so the next call tries again. A gone model still shows nothing.

The model test keeps its open/close loop but now expects sub.shown to equal 6, the number of times it was asked. I'll rename it and comment it so it says what it checks. The ChordRowView test should confirm that the same instance's next editor shows the box and writes the marker. A later instance then brings the count to 2.